The frame assembler tests carry more ceremony than they need. The frame-making helpers sit apart from the test class that uses them. One of them spells out a byte that probably only restates what an empty builder already gives. The per-kind frame counters are checked one at a time, so a failure reports only the first wrong count. I want the file shorter and easier to scan, with the same coverage. Helpers should live next to their use, and a counter mismatch should show all three counts at once.

Today frame36, frame76 and frame112 are free functions in the anonymous namespace at the top of the file. Each builds a frame of its length with FrameBuilder, tagged by a battery voltage in hundredths. Only TestFrameAssembler uses them, so I'll make them one-line private members of the class, with a comment on what sets the frames apart. frame112 also ends with code(55, 0), apparently to leave channel 2 inactive. If the builder starts its buffer zeroed, that call adds nothing. I still need to confirm FrameBuilder's initial bytes before I drop it. If position 55 doesn't start at zero, the 112-byte frames would stop looking like single-channel frames, and the End count for channel 2 would probably shift. I'll write the inactive channel 2 into the comment so the intent stays visible.

In the scripted port, threshold and length become a single declaration, with the same zero defaults. This is purely cosmetic.

In the noisy-line test, three separate QCOMPAREs on frames36, frames76 and frames112 become one comparison of QList<qint64> built from the three counters. If any count is wrong, the failure message then still reports only the first mismatched entry of the triple, as the separate checks did. The counters may be int. Brace-initialising a qint64 list from them only widens, so it should still compile. The expectation stays two of each kind, and the volts list and the End count for channel 2 stay as they are. The test must keep pinning down that all six voltages arrive in order through the noise.